In PrintScene::fitTaskOnBed, the gaps between bodies come from a bed spec held in a local named only `spec`, and both gaps are packed onto one line with no word on the halving. Readers cannot tell why the margins are halved and doubled. Make this readable, with no change in behaviour.

Right now fitTaskOnBed reads bedSpec() into a local called `spec`. It then sets gapX and gapY on one line, each as twice the integer half of marginX or marginY. The integer division rounds odd margins down to an even number. That is deliberate: the gaps match how the word layout handles margins. Nothing in the code says so, though, and `spec` sits close to `bed` and `bedBox`, which are geometry and not printer settings.

I want to rename the local to printerBed so it is clearly the printer's configuration. I'll put gapX and gapY on separate lines and add a comment saying they follow the word boxes' integer halves. I am not simplifying the expression to plain marginX. That would change the result for odd margins and break the match with the word layout. The float casts and values stay the same, so existing placement tests should pass without change. If there is no test with an odd margin, one would be worth adding to pin down the rounding.